The listing benchmarks cannot tell how much of a one-year listing's time belongs to SQLite and how much to turning rows into Qt values. They also cannot measure a cold first listing, read from disk rather than from the page cache, or how much memory a listing leaves resident. New goals for these cases need the support header to offer measurements like these.

Right now the support header offers a Stopwatch whose start time cannot be read from outside, and a DirectSqlite whose run() steps rows and can hand them back as QVariantLists. Its queryPlan() takes only the SQL text. That means every raw-engine measurement also pays for conversion to Qt types. A query that needs bound values, such as a day range, can't be explained with its real parameters, so the plan I read may not be the one actually used. For the engine-only baseline I'm adding scan(), which reads each column with sqlite3_column_* and folds the values into a checksum so the optimiser keeps the reads. queryPlan() gets binds as well, defaulting to empty so existing callers still work.

For the cold listing I'd rather not require root to drop caches. posix_fadvise with POSIX_FADV_DONTNEED works per file and needs no privileges. The helper returns false if the file can't be opened, and the caller should treat that as a problem rather than time a warm read. For memory I'll read VmRSS and VmHWM from /proc. pid 0 means this process, and another pid lets me measure a child started through QProcess. Exposing started() lets a benchmark time from construction to some later point without calling lap(). The tests should check that scan's row count matches run's for the same query and binds.